Spa entities such as workers, customers, villains and treatments currently find their level through a global "current level" lookup when they are made. Each should instead be told its level when it is constructed, so that entities are tied to an explicit level and tests can build them against a given scene.

Today the worker factory in the worker-types file asks BaseLevel::GetCurrent() for the level, logs an error and gives up if there is none, and then builds the worker with no arguments. Entities made directly in tests are also built bare, so they probably reach the level through that same global. That hidden dependency is fragile: an entity made while no level is current, or while a different one is, gets the wrong context. I'd rather pass a BaseLevel* into every entity constructor. The shared creation template moves into LevelCreators so the other creators can use it, and the customer kind table's create function takes the level too.

Most of the work is updating callers. In this food table test, the FoodHelper handed to SetFoodHelper now takes &Level(). The Villain, Treatment and customer-kind tests change the same way. The tests should still pin down that a FoodHelper stops the heroine from being called and never lights the table, and that it brews a batch of cups.